When Kelvo is already running and the session starts it again at login, the new launch still asks the running instance to open its window. The window then pops up at login even though the user left Kelvo in the tray. A launch at login should only check that Kelvo is already running and exit, and leave the window as it is. A launch the user starts on purpose should keep bringing the window back. The single-instance handshake needs to tell these two cases apart, and the test should cover both.

Today `SingleInstance::claim()` has one behaviour for a later launch. It finds the lock taken, asks the running instance to show its window, waits for the answer, and returns Secondary. The first instance emits `activationRequested` for every such request. The current test checks exactly this: a second claim returns Secondary, and the spy on `activationRequested` counts one signal. Nothing lets the caller say that it only wants to know whether Kelvo runs. So a background start at login, which main now recognises through the login item's background option, would still raise the window of an instance that is already up.

I'm giving `claim` an `Ask` argument with two values, show and presence. It defaults to show, so existing callers and the other tests keep their meaning. The private `Answer::shown` only means the other side replied, so it becomes `answered`, and the helper takes the ask it sends. The alternative is a separate method for presence. That would duplicate the connect, wait and same-user checks, while only the request sent differs. Main picks presence when the background option is set and prints a shorter message in that case. The implementation of the request and its handling on the first instance's side still needs a look. The listener must answer a presence request without emitting `activationRequested`, but it must still answer, or the later launch would see NotAnswering.

For the test, the helper `claimBesideTheFirst` gains an ask parameter that defaults to show. It passes the ask into the async lambda by value, because the lambda runs on another thread. I'm turning the existing test into a loop over two cases: show expects one activation and presence expects zero. Both expect Secondary. Each case gets its own temporary directory, lock and socket, so the cases don't affect each other.

The key thing the test pins down is that presence still returns Secondary, so the running instance really answered. Only the signal count differs between the cases. A count of zero alone would not prove much, because an instance that never answers also emits nothing. Checking the role next to the count rules that out.